Offline playback in the main window is hard to trust and impossible to test on its own. Play/pause, frame steps, seek speeds, the end of a capture and the frame counter are tracked by a dozen loose flags and counters in the window. The frame slider and spin box only mirror each other and do not move playback to the chosen frame. I want this behaviour kept in one place and checkable without a window: what the player is told on each click, which buttons are enabled and which icons they show, and what happens at the end, on a new file, or when the capture fails.

Today manwindow carries the whole playback state itself: playPaused, stepMode, stepForward/stepBackward, playing, playerFinished, playCount, frameIndex, frameTotal, frameRemainder, framePartial, lastSeekForward and the two speed steps. It sets the Play icon and enables the buttons directly. The speed index is read back from player_->speedIndex. The frame total comes from estimatePacketsPerFrame and frameTotalOf. Tests can only see these through accessors like isPlayPaused or currentFrameIndex, so checking anything needs a full window with a player thread behind it.

The root problem is that the rules live only in click handlers, spread across many members. "Never played yet", "paused mid-run" and "reached the end" are separate flags that have to be kept in step by hand. A fix to one handler easily breaks another, and there is nothing to test them against.

So I am moving the state into a plain PlaybackControl that the window owns as playback_ and exposes read-only through playback(). Each user action (play, stepForward, stepBackward, seekForward, seekBackward, seek) returns a PlayerOrder: whether to start a run, whether to open, close or keep the player's gate, whether to request or clear a single step, and which frame to seek to. The player reports back through frameShown, finished, stopped and failed. manwindow then only carries out the order and redraws buttons from the control's answers, including icon paths as strings, so a test can compare them directly. I could have kept the flags and added more window accessors, but that leaves the logic untestable without Qt and the player.

The edge cases I want pinned. Nothing is allowed before load, or after failed(), though Open stays enabled. Stepping before the first play, or after the end, keeps the gate shut. The first play starts a run with the gate open and any step request cleared. Play while running pauses by closing the gate, and play while paused resumes without restarting. At the end the control is paused, back at frame 0, with Open and the steps enabled, and the next play starts afresh. The seek buttons cycle through 2x, 3x, 0.5x, 0.25x and back to normal. Switching direction resets the speed to normal, and the end resets speed to 0 and direction to forward. A chosen frame of 0 or past the total gives seekFrame 0. Choosing a frame before any run starts one that shows the frame and waits paused. During play it keeps the gate and play goes on from there, and after the end it starts a new run.

Around it, the window header drops the old flags and accessors and gains carryOut, showPlaybackControls, showFrameCounter, onFrameChosen, onPlayerFrame and onPlayerError. The Open dialog also accepts .pcapng. The frame total now comes from the packet list's revolution count for the current return family, and a capture with no complete revolution is refused with a message. The spin box turns keyboard tracking off and drives onFrameChosen, and the player's data signal gets its own unique connection.

The tests go beside the status-line tests as three cases. One walks play, pause, steps, the end, stop and failure. One presses the seek buttons through a table of expected icons, speed indices and directions. One covers choosing a frame before, during and after a run.